The vector paths for SVE rounding-to-integral and float-to-integer conversions under merging predication still go element by element in software, even on AArch64 hosts whose FPU gives the architecture's answer. The FRINT variants and same-width FCVTZS/FCVTZU should run on the host FPU 16 bytes at a time, as SCVTF/UCVTF already do. The integer-to-float conversion code should share one way of issuing the host instructions with them.

Today int_to_fp converts each 16-byte chunk with NEON intrinsics picked by lane size: vcvtq_f32_s32/u32 for 4-byte lanes and vcvtq_f64_s64/u64 for 8-byte lanes, wrapped in vreinterpretq casts. The rest of host_fp_hw issues its vector operations through the HOST_FP_VASM_UNARY/BINARY wrappers. I am adding wrappers for frintn/p/m/z/i/x and fcvtzs/fcvtzu so that frint_fixed, frint_fpcr and same-width fcvtz can use a new fp_unary_merge_host. SCVTF and UCVTF fit that same family. Declaring v_scvtf and v_ucvtf once and calling them here removes the sizeof branch and the casts, so every conversion is emitted the same way.

The masking around the conversion stays as it is. Inactive lanes are zeroed before the conversion and then take back the old Zd value. The conversion runs under the FPCR scope that int_to_fp already sets up. Tests should pin signed versus unsigned conversion for both .s and .d lanes, with merge behaviour on inactive lanes. The benchmark now lists fcvtzs and frintn next to the existing scvtf entry.